When the stored games file is damaged, the player sees a message that shows the path of the kept copy and little else. It should say in plain words what went wrong, which board size had to get a fresh puzzle, and where the damaged copy now is. When nothing was lost, it should say that every game came back. Separately, after such a recovery the renewed size moves to the end of the slot order, and the Game menu should still list the sizes smallest first. The window tests need to pin down both.

The main window tests for a damaged stored games file currently check, besides the restored games, only that the single message box contains the path from Window->DamagedCopy(), and that the copy keeps the damaged bytes. Any wording around the path passes. I want the message to be a full explanation built from the text table: one part saying the saved games were damaged, one naming the sizes that got a new puzzle, and one saying where the damaged copy was kept, followed by the path. Those texts are probably new entries in the text table (ttnSavedGamesDamaged, ttnSizesRenewed, ttnDamagedCopyKept, ttnAllGamesRestored), so the tests should refer to them through TextFor rather than spell out English.

In DamagedStoredGameLosesNothingElse only the 5x5 slot is lost, so I take TextFor(ttnSizesRenewed), replace its "%s" with "5x5", and compare the whole box text. The parts are joined with blank lines ("\n\n"), and the path follows the damaged-copy text after one newline. An exact match matters here, because a check that only looks for substrings would not catch a missing size or parts in the wrong order. In StateLineThatCannotBeFoundLosesNoGame no slot is renewed, so a containment check for ttnAllGamesRestored is enough. That test loops over several damage targets, and the box should say all games were restored in every case.

The same damaged-file test already shows that the slot order becomes 3x3, 10x10, 15x15, 20x20, 5x5, because the renewed slot goes last. The menu should not follow that order. I open it by clicking bGame, read pmGame()'s actions, keep only the checkable ones (the size entries), strip the '&' accelerators, and then hide the menu so it does not stay open for the rest of the test. I expect 3x3, 5x5, 10x10, 15x15, 20x20. The window probably has to sort the size entries when it builds the menu. That needs a look in the window code, since the slot list itself must keep its order, which the existing SlotNames check still pins.

The file needs QAction and QMenu includes for the new checks. I am also moving the stray sys/stat.h include to the top of the include block so it no longer sits between the Qt headers.